When a whole recovery copy replaces the journal, or the work is forgotten, the journal file's name is removed. An open journal handle can still take appended steps and report success. Those steps land in a file nobody will ever find. Such an append should fail with a clear reason and keep the step, so the caller knows the journal must begin again.

Today TQMJournalFile::WritePending seeks to FGoodSize and writes to the device. On Unix, writing to a file whose directory entry was unlinked still succeeds, so Append returns success after the name is gone. That happens after WriteRecoveryCopy replaces the journal. The steps go into an orphaned inode. I check this at the top of WritePending with fstat on FFile.handle(): if st_nlink is zero, I return a Failure naming the file with "the journal was removed". Checking the handle is better than testing whether the path exists, because a new journal with the same name could have been created since. If fstat itself fails, I fall through and write as before.

This needs sys/stat.h and is Unix-only. Append's header comment should say it fails and keeps the step. Flush probably hits the same check. The test should append after the recovery copy, expect a failure whose message contains that text, then confirm BeginOverFile still works and the file count stays the same.